The maximum path length used to reject over-long paths is private to the source scanning code, yet the destination scan makes the same check. Both sides should share one clearly named limit so their too-long decisions always agree and cannot drift apart.

Today the limit is `kMaxPath`, a `constexpr` of 1023 declared inside the `scan` namespace header. In this file, `takeRecord` reports a path as too long when `relPath.size()` exceeds it. `rootFits` requires the root's full path plus 3 characters, room for the `*.*` pattern, to fit. `fitsToEnter` checks both `2 + relPath.size()` and the parent's full path plus the name plus 4. `destinationScan` applies its own `2 + relPath.size()` test against the same limit. Reaching into a scan-specific header for that constant couples the destination code to scan internals.

I move the limit to a shared place under the more descriptive name `kMaxPathLength` and drop the scan-local definition. I keep every comparison and offset as it is, so only the source of the number changes. Any remaining user of the old name will fail to compile, which catches stragglers. I still need to check that the shared definition keeps the value 1023. Tests should pin the boundaries: exactly at the limit is accepted and one over is rejected, for both source and destination paths.